Several network tests wait for a shutdown or a request with a hand-rolled polling loop on a short fixed budget, or assert that something finishes within a few seconds. On a slow or loaded machine they fail spuriously. The tests should wait on the condition itself and fail only if it never happens.

In CloseDownRunsOnTheEngineAndOnlyOnce, the test closes the callback window and then spins up to 500 times with a 2 ms sleep while engine_running() is true. That is roughly one second in total. Then it checks EXPECT_FALSE(link.engine_running()). Under load the engine can take longer to stop, and the test then fails for a timing reason, not a real bug. The loop also says nothing on its own when it runs out. The same pattern appears in the objects test and in the web server tests, along with wall-clock EXPECT_LT checks that bound how long a call takes.

I am switching to the shared quillmar::testing::WaitUntil helper from platform/testing/wait_until.h and wrapping the call in EXPECT_TRUE. That way the wait reports its own failure and uses one common budget. I am not just raising the loop count, because every copy would need the same edit. The plain check that follows stays as it is.

The test still has to pin down three things: the second close returns kAlreadyClosed, the engine really stops, and after that shut_down() is true and ports_bound() is false.